Several GUI test files each carry their own copy of the same helpers. One is a small wait that pumps the event loop for a number of milliseconds. Another is the setup that points the app at a temporary home, forces English, initialises paths and opens the main window with the flash screen off and errors silenced. The run-window tests also keep a private copy of the modal-dialog answering script. These copies can drift apart. The tests should share one definition of each so that a fix or a new fixture setting lands in every GUI test at once.

Right now the run-window test file has its own `Wait(int ms)`, which starts a local `QEventLoop` and quits it with `QTimer::singleShot`. It also has its own `ModalScript` class. That class polls `QApplication::activeModalWidget()` every 20 ms and matches each visible modal by objectName against a queue of steps. It rejects any dialog it does not expect, so the test cannot hang, and it traces when `TESSARINE_TRACE_MODALS` is set. The FTP tab, editor window and help/about tests repeat the same `Wait`. The FTP and help tests already pull a `test::ModalScript` from a support header. So the run-window copy is a leftover that could differ from the shared one. The `SetUp` bodies of the run-window, FTP and editor fixtures repeat the same eight-odd lines: set TESSARINE_HOME, HOME and TESSARINE_LANGID=1033, call `AppPaths::Init`, build `StartOptions` with `noFlash`, make the `TFrmWatermarker` and set `errorsSilenced`.

I plan to put these in one GUI test support header in the `test` namespace. It will hold `Wait`, `ModalScript` (replacing the existing header the FTP and help tests include) and a helper that takes the home path and returns the window as a unique_ptr. In each file I'll add `using test::Wait;` and `using test::ModalScript;` where it's needed. That keeps the call sites unchanged, so the test bodies don't move. I could have made a shared fixture base class instead. But each fixture does different things after the window opens: it hooks `openFolder`, switches to the FTP tab, or writes a photo. A free function that returns the window fits that better and keeps `ASSERT_TRUE(home.isValid())` in each fixture.

I need to make sure the shared `ModalScript` behaves like the run-window copy. That means the 20 ms poll, skipping the same modal twice, the `seen` list, `Done()`, rejecting unexpected dialogs and the trace output. The run-window tests depend on those details. The helper must set the environment before `AppPaths::Init`, in the same order as now. It also has to set `errorsSilenced`, because tests rely on errors not popping up as modals. Every include of the old support header has to move to the new one, and the test build needs the new source file if the helpers live out of line.

The FtpClient files change alongside this in the same spirit. `MakeFolder` and `RemoveFolder` duplicate the session check and target lookup, so a private helper can take the verb instead. There is no new behaviour to test. What I check is that the existing GUI and FTP tests still pass unchanged, with the run-window modal scripts finishing (`Done()`) just as before.